The generic POSIX service host still knows this daemon's own administrator switches ("--test-mail", "--once", "--help", "--version"), their German usage messages, and the drop from root to the daemon account before a check. Application behaviour should live in the application layer so the host stays reusable. The switches, exit statuses and root drop must behave exactly as they do today.

Today RunServiceProgram parses the whole command line with ParseDaemonCommandLine. For TestMail or CheckOnce it calls DropRootTo(identity.daemonAccount) and returns 1 on SystemError. Any administrator command then goes to a local RunAdministratorCommand, which prints helpText or versionText, calls the testMail or checkOnce callbacks, or reports a usage error with status 2. To support that, ServiceCallbacks has to carry two int-returning functions and two strings that only this daemon needs. I want to replace them with a single administratorCommand hook. It receives all the arguments and returns an optional exit status, so nullopt hands the line back to the host, which then parses only INSTALL/UNINSTALL/SILENT through ParseServiceCommandLine. One hook is better than a growing set of named callbacks: the host no longer has to know which switches exist, and the Windows host can simply never call it.

In main I fill an AdministratorCommands value with the same lambdas and texts plus identity.daemonAccount. The application-side RunAdministratorCommand then has to do the root drop, the usage-error status 2 and the help output to standard error after an unknown switch. The registry-file setup probably moves up to the application too. main and every fixture that sets QUARVIS_HKLM call UseQuarvisRegistryFiles first, and that order needs checking in each test. Tests should pin down that a plain argument list falls through to registration or Run. They should also check that an unknown "--" switch exits with 2 and shows the help text, and that "--once" still drops to the daemon account.